Scripts can only register a font face by URL, which the runtime resolves to a downloaded or cached file. A page that builds a FontFace from bytes (an ArrayBuffer, a data: or blob: URL) has nothing to call, so its text renders in the wrong face. The runtime should accept raw font bytes, register them, and report whether they held a font.

Today the native table has 94 entries, and the hooks under Fonts are gameLoadFont, loadFontFace and getTextHeight. loadFontFace passes a URL string to the host, which finds the cached file. Bytes a script already holds have no way in. I'm adding a separate native entry next to loadFontFace rather than overloading it, because the argument type differs. It reads argv[0] as an ArrayBuffer or view through ValueRef::typedArrayBytes and hands the host a string_view. When there is no argument, or the argument has no bytes, it returns "" without calling the host. The host writes the bytes to a digest-named file in the work directory, allows that path for the game, loads it, and returns the path, or "" if it holds no font or is too large.

kFunctionCount goes to 95, and the declaration and registration sit right after loadFontFace so the order matches. The ordering test's expected name list and its slice bound need to change to match. A further test should check that an empty or non-buffer argument yields "".